Some test and source files have drifted from the project's formatting style. Lines run past the column limit, the alignment of trailing comments is inconsistent, and includes are out of alphabetical order. Reformat them to match the style so formatting checks pass and later diffs stay readable. Behaviour must not change.

In the live tutor test, the thread that runs `run_live_session` is built from a lambda written on one long line. That line is probably over the column limit. The trailing comment after the `page.delivered.wait_for(1)` assertion is also not aligned with the comment on the `send` line below it. I will break the lambda body onto its own lines and pad that comment so the two line up. The same pass applies elsewhere. A long `EXPECT_EQ` in the bridge test needs wrapping. In the websocket source, `<functional>` should move up into alphabetical order, and the `std::thread` capture list in `look_up` should be rewrapped.

I won't touch any logic. This is purely a formatter pass, and doing it by hand risks small inconsistencies, so I prefer running the project's formatter over these files. No new test is needed. The existing tests, including `ASessionWhosePageIsGoneEndsAtItsFirstUndeliveredMessage`, should pass unchanged, and a formatting check should report these files clean.